The setup that fills the game tables from the sample picture and world packages lives only inside this test file's fixture. It writes both packages into a fresh program folder, opens them, loads pictures and builds slots the way a new game does. Other test files need the same starting state and would have to copy the whole SetUp. That setup should be shareable across test files, while this file's tests keep behaving exactly as they do now.

Right now SampleWorldPackagesTest derives from TempFolderTest. Its SetUp initialises game tables and points the module context at the fixture's SFileFolder and SRandom. It then writes the resource and world packages with WriteResourcePackage and WriteWorldPackage, and opens "BrimvaleRes" and "Brimvale". It keeps the current package as world, asserts it is not null, and calls LoadPictures and Build. It also owns the folder, random, game and world members. Nothing in that sequence is specific to this file. Only Load, Cell, TypeName and the TestGrid concern the tests here.

I'll move the SetUp and those four members into a shared SampleWorldPackagesFixture under support/, declared in sample_world_packages.h. That fixture will keep the TempFolderTest base and the same order of steps. This test class then derives from it and keeps only grid and its helpers. A free helper function that returns an opened SGameData is less attractive. The ASSERT-based early exits and the folder lifetime tied to TempFolderTest fit naturally in a fixture base class. The members must stay protected and keep the same names, because the tests here refer to game and world directly. Member order does not matter here: folder is built from Folder(), and game only uses it once SetUp points the module context at it. The existing tests in this file are the check. They should pass unchanged, which shows the shared fixture reproduces the old setup. The support header and its source probably need adding to the test build.